Writing a listing of many entries as JSON is slower than it needs to be. Each name, command or path is checked for valid UTF-8, then scanned again for characters to escape, and the caller checks validity a third time to decide whether to add the hex form of the bytes. Almost all of these texts are plain ASCII with nothing to escape. The output should be produced faster and stay byte for byte the same, including the hex field that sits beside text that is not valid UTF-8.

Today `appendText` runs `isValidUtf8` over the whole input and then hands it to `appendString`. That function calls `plainPrefix`, which scans eight bytes at a time for controls, quotes and backslashes, and then walks the rest byte by byte. Invalid input goes through `lossyUtf8` first. In the listing code, `appendBytes` calls `appendText` and then runs `isValidUtf8` again to decide whether to write the hex key. So a typical ASCII name is read at least three times, and every read only confirms that nothing needs doing.

A text that is pure ASCII with no byte below 0x20, no quote and no backslash is valid UTF-8 and needs no escaping. One pass can prove that. The word scan in `plainPrefix` already tests for the escape bytes, so I only have to flag bytes with the high bit set as well, which is `word & highs`. I'll make `plainPrefix` a template on an `ascii` flag and move the per-word test into its own `stops<ascii>` helper, with the mask constants at namespace scope. `appendString` keeps using the non-ASCII form, so its behaviour does not change. A separate near-copy of the scanner would do the same job but would have to be kept in step by hand. When the prefix covers the whole input, I write the quote, the bytes and the closing quote with a single resize and `memcpy`. The fallback path keeps the existing validity check and lossy handling.

To stop the caller checking validity again, `appendText` will return whether the bytes were valid UTF-8, meaning the string carries them exactly. The ASCII fast path returns true, and so does the valid branch. The lossy branch returns false. The declaration and its comment change to match. The keyed wrapper in the listing code returns the result through, and `appendBytes` writes the hex key only when that result is false. That code then probably no longer needs the UTF-8 header, and any other callers of `json::appendText` still need a look.

On edge cases: an empty input gives a prefix of 0, which equals its size, so it comes out as an empty quoted string. Tails shorter than eight bytes go through the byte loop, and the `plain` lambda there applies the same rule as the word test, including the 0x80 bound when `ascii` is set. If the word test ever flags a word too eagerly, that only hands control to the byte loop, which costs time but never gives a wrong answer. 0x7F is neither escaped nor flagged as non-ASCII, as before.

Tests should compare output before and after on plain ASCII, including lengths of 0, 7, 8, 9 and 16. They should cover a quote, a backslash or a control byte inside the first word and inside the tail, and valid multibyte UTF-8, which must return true and escape as before. Invalid bytes must return false, give the lossy text, and make `appendBytes` write the hex field.